The "Швидко" (fast) option in a window has no tie to the download it belongs to. A window that wants a fast archive download has no way to learn whether the station's controller can take it. It also has no way to run the check on its own driver before the download starts, or to reuse an earlier verdict kept for that project and controller. Each window needs this gate so that it checks once, remembers the answer, can be cancelled when the window closes, and then continues to the download. Windows also need a way to show download speed as pages per minute.

Today the header has a `FastVerdict` enum and a `FastCheck` that drives a `FastProbe` and ends with an `ArchiveOutcome` and a verdict, plus `FastVerdicts` storage keyed by project, controller address and archive. Nothing ties these together for a window. Each caller would have to build a probe, a check and an `ArchiveDriver` itself, write the verdict back, and handle the window closing mid-check. I want one small object per window, `FastGate`, that owns the probe, the check and a driver of its own. It holds its own copy of the verdicts and answers `verdict(station)` from the station's project name and controller address.

`check` refuses when a check is already running, or when it is called from inside its own callback. That second case is what `ending_` guards, so `then` may start the download but not another check. It also refuses when the probe maker returns null or the driver fails to start, and in those cases `then` is never called. When the driver ends, a verdict other than Unknown is stored. The Unknown case means the comparison could not be made, and storing it would block a later retry. I move `then_` out before calling it, so a re-entrant cancel or a second end cannot call it twice. The driver is answer-paced, like the real download probably is. `cancel` clears `then_` first and then stops the driver and the check, so a closing window is never called back. I forward-declare `ArchiveDriver`, `QObject` and `Station` to keep this header light. The destructor is therefore defined out of line, and the source file has to pull in `Station.h` and `ArchiveDriver.h`.

`pagesPerMinute` goes here as an inline helper. It returns 0 when done, total or ms is not positive, which avoids dividing by zero. Tests should cover several things: a second `check` returning false while one runs, an Unknown verdict not being stored, `cancel` suppressing `then`, a check started from inside `then` being refused, and the zero cases of `pagesPerMinute`.